In the routing views, the arrow keys move only the keyboard ring and leave the selected destination (or, source-led, the selected source) where it was. Space on a source then routes to that stale destination instead of the row the ring is on. Where a tap would only select, the keyboard's row should be the selection. A fresh arrow walk should also start from the current selection.

Today the destination and source lists treat arrow movement as pure focus. In the existing keyboard-walk test, after the arrows reach row 1 the controller's selectedDestination still reads 0, and only Space taps the row to make it 1. That gap is the bug: a source's Space routes to the destination that is still selected, not to the one the keyboard is on. My approach is to follow the ring only where a tap merely selects, meaning a destination in destination-led mode when multi-select is off, or a source in source-led mode. A tap that routes or gangs keeps waiting for Space, so moving the ring never changes the routing by itself. The walk should also start from the selection, so the source list opens on the selected destination's source at the primary level.

In arrowsStayInTheClickedRoutingView, selectedDestination should read 1 straight after the arrows, before Space. The old QTRY_COMPARE for 0 becomes a plain QCOMPARE for 1, and pressing Space leaves it at 1. A list-view test should pin down routing to the ringed destination in both directions.